The search results list offers copy and delete for selected games, but there is no way to merge the selected games into the record currently open. Users want a "合并棋谱" entry in the result list's context menu that does this, available only when some rows are selected and the open record can be edited. Copy, delete and the new merge should all show the same cancellable progress window and behave alike. The results list also gets too little height: the preview and continuation tabs take a fixed share, so fewer result lines fit on screen.

Right now `CopySelected` collects a `TDVASearchResult` for each selected row and passes that list to `copyResults`. `DeleteSelected` builds its own step function from a `progress` handler that takes a caption, a text and a total. It passes that function to `DeleteSearchResults` as a `next` callback, which also sorts the rows by library and walks them. Each batch operation has its own progress plumbing and its own copy of that loop, and adding a combine operation would mean writing a third.

I'll switch the handlers to pass row indices, since the engine already holds the results. `combineResults` and `copyResults` will both take `QList<int>`. The new `CombineSelected` mirrors `CopySelected` and does nothing while the page is `Busy()`, when no rows are selected, or when no handler is set. The `progress` handler becomes a factory that returns a `std::unique_ptr<TTransferProgress>`. In `DeleteSelected` I fall back to a plain `TTransferProgress` when no factory is set. I scope the pointer in its own block so the window closes before the model refreshes. `DeleteSearchResults` now takes the language and a progress object, and relies on the shared batch runner. I'd rather hand each operation a progress object than keep passing per-step lambdas around. The window's captions then belong to whoever runs the batch, which is why the page no longer supplies the delete caption and text itself.

For the layout, the results box should take every spare line. I'll set the preview to side-by-side, so the board sits beside the header values rather than above them. The results get stretch factor 1 and the tabs get 0, so the small boards keep their natural size. The old split was 3 to 2.

Other parts must change with this. The main form wires up the combine handler and adds the menu item. It enables that item only when the current record is editable and rows are selected, and checks this on `aboutToShow`. The header declares the new slot and handler and forward-declares `TTransferProgress`. Tests should cover three things. Combine and copy must receive exactly the selected rows and do nothing while busy. Delete, when cancelled partway, must remove only the rows that were really deleted and report itself as cancelled. Deleted rows must be removed from the engine in descending order so the remaining indices stay valid.